The rule for showing unprintable bytes as \xNN is written out separately in several places: the input-error header, the text listing's quoting, the GDI call log and the guest fault messages' hex formatting. These copies can drift apart. Input errors should use the one shared escaping rule the other log output uses, with the messages they produce today.

Today InputError builds its message as file:line: followed by shown_escaped(what). That helper keeps bytes from 0x20 up to, but not including, 0x7F. Any other byte becomes \xNN with uppercase hex via snprintf, so a NUL cannot end the message. listing_quoted carries the same loop, and the guest code has its own hex. I am moving these onto shared helpers in platform/log_text.h. So shown_escaped goes away, and InputError calls platform::escaped instead. The header then includes log_text.h and no longer needs cstdio. I keep the escaping rule unchanged rather than adopting the GDI log's variant, which also escapes quote and backslash. That would change what error text looks like.

I still need to check whether anything else calls host::shown_escaped and move those callers too. I also need to confirm that platform::escaped matches this rule byte for byte. A test should raise InputError with a line holding a control byte, a NUL, a high byte such as the BOM's 0xEF and plain text. It should pin down the exact message: printable text untouched, the others as \xNN in uppercase.